Workers that re-encode photos spend a noticeable share of their time, about an eighth, on fresh memory for each photo's pixel buffers. That memory is returned to the kernel after each photo and faulted in and zeroed again for the next one. Workers should reuse that memory from one photo to the next so throughput improves.

LimitWorkerResources currently sets the worker's limits: an address-space cap of MemoryLimit (4 GiB) and a raised open-file limit. It skips the address-space cap under AddressSanitizer. It does nothing about how the C library hands out memory. A re-encoded photo's pixel buffers are tens of megabytes, so glibc serves them with mmap and unmaps them on free. Every photo then pays for page faults and kernel zeroing on the same sizes it just released. One fix would be to pool buffers in the decoding code. Tuning malloc at worker start is narrower and covers every allocation site at once. I set M_MMAP_MAX to 0 so large blocks come from the heap. I set M_TRIM_THRESHOLD so up to 256 MiB of free heap stays mapped between lines, enough for a decoded 24 MP photo and its copies.

Both calls have to come before the early return for AddressSanitizer, so sanitized builds get them too. Under ASan its own allocator probably ignores them anyway. Kept heap still counts against the address-space cap, but 256 MiB is far below 4 GiB. A test should confirm that processing two large photos in turn doesn't grow the worker's resident memory without bound, and that both still decode under the limit.